The removal test file's layout is out of step with the style we want for it. Blank lines separate the include groups, and blank lines split the phases of the trash round-trip test for replaced and deleted patches. The file should read as one compact block, with no change to what the test checks, so it stays consistent and diffs stay small.

Right now the includes of the testing helpers, gtest, and cerrno are split into three groups by empty lines. In the body of the test ReplacedAndDeletedPatchesComeBackFromTheTrash, empty lines separate the phases. The first phase installs the first Echo folder, and the next installs the second one and checks the replaced entry. Next comes the single-file install of Echo.pd. The last phase trashes the installed patch with trashInstalledPatch. I only want to drop those separator lines. Every statement, assertion, and expected value stays exactly as it is, so the test's behavior cannot shift.

I'm deliberately not reordering or regrouping the includes. Removing the blank lines between groups could matter if an include-sorting formatter treats blocks separately. But I'm leaving the order of the lines untouched, so nothing moves. There's nothing to add to the test itself, because it already covers the swap back of the replaced copy, the single-file replace, and the trash of the deleted patch. Other test files may need the same treatment for consistency; that's worth a look, but it's not required for this one. A rebuild and a rerun of this test should confirm it still compiles and passes unchanged.